The overlay window keeps the size it got when it was built, even when a screen is added or removed or a screen's size or scale changes. It should always reach as far as the current desktop and no further, so it neither leaves part of a grown desktop uncovered nor hangs past a shrunken one.

The OverlayMBS constructor already calls ScheduleUpdate when program windows matching IsOverlayWindow change, via programwindows::Watch. It probably sizes itself from the desktop through the largestside helpers, but nothing prompts a new sizing when the screens themselves change. The window-keeping code in another file already listens to each QScreen's geometryChanged and to screenAdded and screenRemoved with its own lambdas. Rather than copy that a second time, I am moving it into a screen::WatchDesktop helper tied to a receiver QObject and calling it here with widget_ as receiver, so the connections end with the widget.

One change may arrive as several signals, so it matters that ScheduleUpdate probably folds them into one pass; that still needs a look. Work-area changes from panels do not count, which suits an overlay above every panel. A test should add a screen, remove one, and change a screen's geometry, then check that the overlay's size follows the desktop each time.